Shadow tests along a ray through the octree are spread across the code. Some callers ask the tree for blend and blendpm directly, and the lights file carries its own private helper that picks between them. The radiosity iteration count is also a loose global. I want one shared way to ask how much light gets through a line, used the same way by the radiosity stage, the lights and the benchmarks. I also want the iteration count grouped with the rest of the scene's radiosity settings, so that light transmission and scene settings each live in one well-defined place.

Right now the radiosity coefficient fill computes visibility between two patches by calling oct_tree.blend directly on the line from p[j] to p[i]. The staging loop reads a bare global, iterations, for the loop bound and for the progress line. The lights code already routes through a shared transmit helper from shading/transmission.h. Its old private shadowtest and length helpers are gone. So this file should include that header and do the patch-to-patch test with shadow::blend(oct_tree, line, &v). That keeps it on the same path as the benchmarks. I don't want to leave one more direct call to the tree, because then changing how transmission works would need another search through the code. I probably don't need the point/pm distinction here, since radiosity only wants plain blending.

The iteration count moves into scene_radiosity.iterations. The loop bound, the "Iteration:s+1/N" text and the integer percentage 100*s/N must all read the new field. The output format stays exactly as it is. Only the line wrapping changes. With iterations at zero the loop does not run, so no division by zero happens. The parser, the fuzz clamp and the tests all assign the new field. The tests should pin that setting it to 0 still prints "*** Computing iterations." and that a sphere blocking the path still reduces coupling.